The plot and sound commands each parse the same shared arguments on their own: the function text, the --x and --y ranges, -o for an output file, the rejection of unknown options or missing values, and the "no function given" check. Both copies are nearly identical, so any fix or new shared option has to be made twice, and the two commands can quietly drift in behaviour or error wording. I want both commands to accept these common arguments in one consistent way, with the same messages and defaults as today.

Today `parseArguments` for plot loops over the arguments and handles `--help`, `--size`, `--precise`, `--join`, the colour option and `--points`. It also handles `--x` and `--y` when two values follow, and `-o` when one value follows, rejecting an empty name with "-o needs a file name". Any other argument that starts with "--", or a bare "-o", gets "unknown option or missing value". The first plain argument becomes the function, and a second one is "unexpected argument". After the loop, a missing or blank (after `rt::trim`) function gives "no function given". The sound command repeats that logic almost word for word, and only adds `--seconds` and the "no output file given" check. The duplication is the whole problem.

My plan is to move the shared state into one struct held by both options structs, called `graph`, with the function, the four range texts and the optional output. Next to it go two helpers. `takeGraphArgument(args, i, graph)` consumes one shared argument, advancing `i` past any values, and returns an optional problem message. `missingFunction(graph)` runs the post-loop check. Each command keeps its own options first in the if-chain and falls through to `takeGraphArgument` at the end. I prefer this to having the shared parser own the loop and call back into the command, because it keeps each command's loop readable. It also preserves the current order of precedence: command-specific options are checked before the generic catch-all for unknown "--" options.

Ordering matters for edge cases. `--size` with no value fails its `left >= 1` test and falls through, so the shared helper must still report it as an unknown option or missing value rather than taking it as the function. The same holds for the colour option and for `--seconds` in sound. A trailing `--x` with only one value following, `-o` as the last argument, `-o ""`, a second positional argument, and a whitespace-only function must all give exactly the messages they give now. The helper has to leave `i` pointing at the last value it consumed, because the loop's own `++i` then moves past it.

Defaults need care. Plot used `defaultXMinText` and the related constants, while sound hard-coded "-10" and "10". The shared struct probably should take its defaults from the plot constants. I still need to confirm those hold the same values as sound's literals, so that neither command's default window changes.

In `runPlot`, the view setup reads the function and range texts from `options.graph`, and the image is written only when `graph.output` is set and the plot was cleared, as before. Sound's final checks change to `options.graph.output`, and its now-unused includes can go. The sound file's `orderedRange` helper needs a look too: if both commands need it, it may belong with the shared code, but I must check where it is used before moving it. The new header has to be added to the build and included by both commands.

Tests should pin down that both commands give identical messages for each shared failure: an unknown option, a missing value, an empty -o, an extra argument, and no function or a blank one. They should also check that `--x`/`--y` values reach the view's range fields, that the defaults are unchanged, that command-specific options still take precedence, and that sound still requires -o.